The calculator only computes the duct by its own method. There is no way to say how the duct is actually installed, such as how far it is compressed or at what altitude, so the results and the printed report can't reflect real site conditions. I want those conditions to be settable from the calculator window, used by the next HESAPLA, and shown on a line over the results.

Changing them should make the shown results stale, exactly as editing a field does. The printed report should state the conditions and the compression each column tolerates. Screen-reader users should hear the same information.

Today `suiButton1Click` passes only the fields and the decimal separator to `motor_.Hesapla`. Staleness is decided by `SonuclarEski`, which just compares `Girdiler()` with `tamamGirdiler_`. `EskiligiGoster` repaints the result block and sets the accessible description, but only after its early return on an unchanged `soluk_`. So the description is touched only when the dimming flips, and it can only ever say that HESAPLA is needed. Nothing in the window knows about installed conditions, and `RaporKaynagi` carries nothing about them either.

I keep three optional values on the form. `kurulum_` holds the conditions in force. `tamamKurulum_` holds those of the last complete calculation or clear. `kurulumOzeti_` holds what the engine said about them in the last run. That last one is separate on purpose: the report must print what the results were computed with, not what the user has since typed into the dialog. `sil` and `suiButton2Click` reset it, because cleared results were computed with nothing. I could fold the conditions into `Girdiler` so the existing comparison covers them. But they are not calculator fields, and they have their own dialog. Keeping them apart leaves the field machinery untouched, and the engine takes them as an extra argument.

For staleness I add a small comparison of the two optionals by `Sikisma` and `Rakim`. Both empty counts as equal; one empty and one set does not. I do this because I would rather not rely on an equality operator the type probably doesn't have. `SonuclarTamam(true)` records `tamamKurulum_` alongside `tamamGirdiler_`. On failure only `tamamGirdiler_` is reset, which already makes everything stale. `setKurulum` stores the value and refreshes both the status line and the dimming. A dialog the user cancels changes nothing. Setting the conditions back to what they were undims the results again, which matches how field edits behave.

The status line text comes from `KuruluDurumYazisi`. It uses the conditions in force, or, when there are none, the ones from `kurulumOzeti_`. Results of a duct as installed should never stand unlabelled just because the user has since removed the conditions; they are dimmed as stale in that case anyway. The label hides itself when the text is empty.

Because the screen-reader description now depends on both the dimming and that line, its update has to move ahead of the early return in `EskiligiGoster`. It joins the "HESAPLA needed" text with the status text. It is cached in `aciklama_` and reapplied to `Hucreler` and `Sonuc` only when it changes, since a screen reader announces every change. For the report, `suiButton4Click` hands over `kurulumOzeti_` and `ondalikAyirici()`, so the numbers use the same separator as the window. `KurulumAc` runs `KurulumPenceresi` modally and passes an accepted answer to `setKurulum`.

One edge case: a run ending in a notice or error still stores `sonuc.kurulum`. The engine side needs a look to confirm what it leaves there in that case. Tests should pin down these points:
- Changing the conditions after a complete run dims the block, and restoring the same values undims it.
- The status line shows the conditions in force, falls back to the last run's conditions when none are set, and hides after YENİ or clear.
- A cancelled dialog leaves everything as it was.
- The accessible description contains both parts and is not reassigned when nothing changed.
- The report's two lines appear only when the last run had conditions.